The accessibility check used in tests, which lists the visible controls of a window that have no accessible name, misses many controls. Spin boxes and sliders are not checked at all. Controls on tab pages other than the one currently shown are skipped because they are hidden. The exclusions for built-in parts are inconsistent: a spin box's inner text box or a tab bar's scroll buttons could be reported as unnamed even though screen readers announce them as part of their owner. We want the check to cover spin boxes, sliders and every tab page, so unlabelled controls cannot slip through.

Today unnamedControls walks every child widget of the window. It counts a widget as a control if it is a button, line edit, combo box, item view or progress bar. It skips an item view's header (a QHeaderView whose parent is a QAbstractItemView), anything not visible to the window, and children of a QLineEdit. Then it asks QAccessible for the name. Spin boxes and sliders are not counted, so an unlabelled QSpinBox or QSlider passes unnoticed.

Adding those types is the simple part. I want QAbstractSpinBox and QAbstractSlider, but not QScrollBar, because every scroll area owns scroll bars that are never meant to carry a name. The harder part is the "parts" a control is built from. A spin box contains a QLineEdit. An editable combo box has one too. An item view has headers, a corner button and scroll bars. A tab bar has scroll buttons, which are QAbstractButtons. Even before spin boxes are counted, their inner line edit is reported unless I exclude it. So instead of the one-off header check, I treat any widget whose parentWidget is a line edit, spin box, combo box, item view or tab bar as a part. I also treat any widget whose objectName begins with "qt_" as a part, since Qt names its internal helpers that way, for example the viewport. I use parentWidget, the direct parent, on purpose. A cell editor lives inside the view's viewport, so its parent is the viewport and not the view. That keeps editors counted, which I want because a user really types into them. A header's parent is the view itself, so it is still excluded, and dropping the QHeaderView include follows from that.

Hidden tab pages are the other gap. isVisibleTo fails for widgets on non-current pages, which is correct for a single snapshot but means most of a tabbed dialog goes unchecked. Clearing the visibility test would wrongly include widgets that are hidden for real reasons. So I add a separate helper that takes the baseline result, then for each visible QTabWidget switches through every page and reruns the check. New findings are prefixed with the tab text, which helps locate the problem. I skip names already in the baseline or already recorded, so controls outside the tab widget are not listed once per page. Afterwards I restore currentIndex so the window is left as it was. Nested tab widgets only get looked at when their outer page is current, because isVisibleTo is evaluated when the loop reaches them. That is probably acceptable for now, but worth a look.

The dedup compares bare names. Two different controls that share an objectName or fall back to the same class name would be merged. That is a limitation of name-based reporting, not something new here.

Tests should pin down several cases: an unnamed spin box and an unnamed slider are reported. A named spin box produces no entry for its inner line edit. Tree views and tab bars produce nothing for headers, scroll bars or scroll buttons. An unnamed control on a non-current tab page appears as "caption: name". The tab widget's current index is unchanged after the call. Existing callers may need to move to the every-page variant.